The benchmarks need to measure the envelope lake grid against a plain bitmap, using the same placement and the same entity and trace-path walks on both sides. Today the per-body walk and the trace-path walk are private helpers inside the envelope calculation file, so a benchmark or test cannot drive them. The grid's drawing routines also always rasterise straight into the grid's own cells. What is wanted is a way to run the same walks against some other cell store, so the comparison is fair, while the envelope and lake stages behave exactly as before.

Right now the envelope calculation file has two anonymous-namespace helpers. DrawBody switches on each entity's kind. Lines and three-point arcs are drawn in both stages. Elliptic arcs and circles are drawn only when lake is false. It returns the number of entities in the body. DrawTracePaths draws each trace point's path from pose k to pose k + 1 and returns how many paths it drew. The envelope loop adds both counts to m_stepsDone, and the lake stage ignores them. Because both helpers are file-local, nothing outside this file can reproduce the exact walk the stages perform, and that walk is what a benchmark has to replay.

I'm moving both helpers onto CEnvLakeGrid as public members, DrawBodyEntities and DrawTracePaths, keeping their signatures apart from the grid parameter. Both call sites in this file then call them on the grid, and they keep the same lake flags and the same return values. The one deliberate difference is in DrawTracePaths. The old helper dereferenced entry.poses before checking anything. The member version returns 0 when poses is null, just as PoseCount already does. In the stages this can't matter, since a null poses gives a count of zero and the loop never runs. It does make the member safe to call directly.

For the redirection, the grid's drawing routines stop calling Draw on the rasteriser they set up and go through a private Emit instead. Emit hands the rasteriser to an optional store, which is set with RedirectCells and draws into the grid when none is set. I prefer this to copying the walk into the benchmark. A copy of the walk would drift from the real one, and the point is that both sides share the same placement and the same walks. It also touches every place that currently draws directly: DrawBodyLine, DrawBodyArc, DrawThreePointArc, DrawBodyEllipse and DrawWorldLine. DrawWorldLine still reads the line's endpoints after it is emitted, so its return value stays the same.

The test should check every entity kind, including a three-point arc that closes into a whole circle, plus the trace paths, in both the lake and envelope forms. It should set them on two grids, one drawing normally and one redirected to a set-backed store. The store's cells must equal the drawn grid's cells. The redirected grid must hold no set cells. The store must never receive a curve that isn't one of the grid's own rasterisers. DrawTracePaths should report the number of trace points.